In the list view's report mode, right-clicking a row does not make it the current item, so a context menu can act on a stale selection. Pressing any mouse button on a row, right or left, should select that row so that the selected index matches what the user clicked before any menu or action runs.

The test adds a single column, shows the form, and presses then releases a mouse button at the centre of a row's visual rect in ReportView()'s viewport. It first uses the right button on row 2, then the left button on row 1, and after each it expects ItemIndex() to equal that row. Left clicks probably already select through the view's default handling. The right click is the likely gap: the view's own press handling, or a filter the list view puts on the viewport for context menus, probably does not move the current index on a non-left button. That leaves the next action, such as opening the list's context menu, acting on the old item.

The fix probably belongs in the list view's mouse-press handling on the viewport. On any button press over a valid index it should set the current item before the event goes on, so both the report view and the other view mode behave the same. Edge cases: a press on empty space should not clear or change the selection unexpectedly, and the existing double-click and right-click-menu tests must still pass. The test runs right then left in sequence so it pins down that each press, whatever the button, moves the selection to the clicked row.